The streaming copier follows only a single keyed tone, so other signals sounding in the passband at the same time go uncopied. It should copy several keyed tones side by side, each with its own records and text. Callers keep choosing recorded or live sound through `SoundSource` exactly as they do now.

Today the copier header declares `SoundSource` itself. Inside, `Parts` hands the front end only a bool, `source == SoundSource::Live`, and feeds one `KeyingDecoder` at the baseband rate. I am rebuilding the copier as a composition of stages: a front end, a tone search, and for each keyed tone a channel, keying evidence, a record decoder and a plain copy. The front end is rewritten and now takes the `SoundSource` itself. So the enum has to be declared where the front end can see it. Leaving it here would make `front_end.h` depend on the copier, the wrong way round. I move the enum, with its comments on digital silence, into `front_end.h` and include that header here.

The constructor keeps its signature and its default of `SoundSource::Recorded`, so callers that include only this header still see the enum and need no edits. Other users of the old `KeyingDecoder` and of the front end's old bool constructor still need a look. The class comment should now describe the stages it composes. A test should pin down a few things:
- the default source is Recorded;
- Live still takes out inserted silence;
- two simultaneous tones each yield their own record.